Building the AES substitution tables at compile time is expensive. For every byte value, the current code finds its multiplicative inverse by trying up to 255 candidates with a full field multiplication each time. This slows constant evaluation and risks hitting compiler limits on constexpr steps. The forward and inverse S-boxes should still be produced at compile time with exactly the same contents. The cost should drop from a quadratic search to one pass over the field, so the tables build quickly and stay within compiler constexpr budgets.

Right now MakeSBoxes loops x over all 256 bytes. For each nonzero x it runs an inner loop over y, calling GfMul until the product is 1. Then it applies the affine transform and writes both Fwd[x] and Inv[s]. That is tens of thousands of GfMul calls, each a bitwise multiply, all inside constant evaluation. That cost is the whole problem. The table values are correct. They are just computed slowly.

The nonzero elements of GF(2^8) form a cyclic group, and 3 generates it. I can walk p through 3^i by setting p to p xor XTime(p), which is multiplication by 3. In the same step I walk q through 3^-i by multiplying by the inverse of 3, using the shift-and-xor cascade followed by the conditional 0x09 fixup. At every step q is the inverse of p, so Fwd[p] is the affine transform of q. The loop stops when p comes back to 1, which covers all 255 nonzero values once. On that last step q is also back to 1, so Fwd[1] gets filled too. Zero has no inverse and is set to 0x63 directly. Because Fwd is only complete after the walk, I fill Inv in a second pass over all 256 entries instead of inside the loop. I need to confirm that XTime exists and reduces by the AES polynomial. I also need to check whether GfMul is still used elsewhere once this search no longer needs it.

A test should compare all of Fwd against the published AES S-box, including Fwd[0] equal to 0x63. It should also check that Inv[Fwd[x]] equals x for every byte, which confirms Fwd is a permutation and that no value was skipped by the walk.